When no configuration file is found, the program saves its settings and the session (recent files) into whatever folder it was started from. A start from any other folder then finds neither, so settings seem to vanish. Without a file, both should be saved in the user's configuration folder, created for this user alone if it is missing. A file that was found should still be written back where it was. Separately, an empty temporary-folder setting is saved as the start folder. That pins every later run's work folder there. The setting should stay empty when saved.

Today ReadConfigFile looks in ConfigDir, then in the user's kwendal and kwendal/qorva configuration folders, and ConfigDir becomes the folder where the file turns up. When nothing is found, ConfigDir is left as the start folder. WriteConfigFile and WriteSessionFile both write into ConfigDir, so the first save of a fresh install lands in the start folder. The lookup in a later start from another folder walks the kwendal folders and never looks there. The lookup order is right. What is wrong is where a run without a file decides to save.

The fix that fits the existing lookup is this: when nothing is found and ConfigHomeDir() is not empty, set ConfigDir to it. That is the first of the user's folders the lookup already checks, so the next start finds the file whatever folder it begins in. I keep the start folder only when ConfigHomeDir is empty, meaning neither HOME nor an absolute XDG_CONFIG_HOME gives a folder. I could instead change only where WriteConfigFile writes. But the session file follows ConfigDir too, and moving ConfigDir at read time keeps both files together without a second rule.

That folder may not exist on a fresh system, so writing must create it. I create it, and any missing parents, with mode 0700, as the desktop does for settings folders. I only do this when ConfigDir is exactly the user's configuration folder. Any other folder is the user's business, and I don't want to create stray directories from a mistyped setting. The header comments for ReadConfigFile, WriteConfigFile and WriteSessionFile need to say this. The session write should create the folder in the same way.

The temporary folder is a related leak. CheckDirectories fills an empty TempDir with the start folder, and the config entry then writes that path out. From the next run on it looks user-configured, and the run's work folder no longer goes to the system temp folder. I want TempDir to stay filled in memory, because files that use TempDir itself still go to the start folder. I also remember the value I filled it with in a separate field. The entry writes an empty line when TempDir still equals that default. Reading the entry clears the default, because a folder named in the file was chosen by the user and must be saved as it is, even if it happens to be the start folder. A value set after the check, for example by the settings window, differs from the default and is saved.

Tests now write settings without a file of their own, and that must not touch the real user's ~/.config. The shared run-folder setup therefore points XDG_CONFIG_HOME into the test directory. The batch test that plants a /dev/zero session file has to put it under config-home/kwendal, since that is now where the session file is looked for.

For tests, the lookup-order cases change. With nothing found, ConfigDir becomes xdg/kwendal or ~/.config/kwendal, and it stays the start folder only when HOME is unset as well. A round-trip test should check three things. A file found in the start folder stays there and is not seen elsewhere. Files found in kwendal or kwendal/qorva are written back in place. With none, both the .cfg and the .cff files land in xdg/kwendal, they are read from another start folder, and the created folders carry owner-only permissions. A further test should check that TempDir is saved empty when it was unset, saved as given when it was set later or named in the file, and still equals the start folder in memory after the check.